For FHA and USDA loans, the amortization table and the payoff planner treat mortgage insurance as ordinary PMI. It gets dropped once the loan-to-value reaches a threshold, and the planner offers it as something you can remove by paying down. That is wrong. These programs charge insurance for a set number of years: about 11 years at 10 % down, and the whole term at 3.5 % down or for USDA. The table and the planner should both say this, so borrowers aren't misled about when the charge stops.

Right now `ComputeAmortization` walks the rows and sets `pmiRemovalRow` and `removePmiMessage` from an LTV crossing through `RemovalMessage`. It falls back to `NoPmiMessage` only when no crossing happens. In the planner, `PlanPmi` sets `p.charged` from `LoanCarriesPmi` and a positive `monthlyPmi`. So an FHA or USDA loan gets an LTV-based removal row, and probably an "80%"-style message, plus a plan that suggests paying down to drop the insurance. The cause is that nothing checks the government program. I'll classify the loan with `GovernmentProgramOf` on the mortgage type name. For FHA or USDA I'll discard whatever the LTV loop found and take the end point from the program's own schedule, `GovernmentCostsOf(model).annual.payments`. I'm not adding a second LTV rule, because the program cost data already knows how long the premium runs. If that count is zero or at least the term, the message says the insurance runs for the whole term and the row stays 0. Otherwise the row is the payment after the last one, and the message names that row's year and month.

The planner needs the same split. FHA and USDA mark `charged` false, and `NoPmiText` gets a dedicated explanation that mentions FHA and USDA ahead of the VA case. The test should cover three loans at 300000: FHA at 10 % down gives row 133 and "Year 12 / Month 1", FHA at 3.5 % gives 0, and USDA gives 0. None of the messages should mention "80%", and each plan should be uncharged with the FHA/USDA text.